The per-channel value readouts on the trend screen change their displayed text, both from the live timer and when the ruler readout is shown, but assistive technology such as screen readers does not pick up the new values. Operators relying on accessibility tools should be able to read the current channel values.

Right now `Timer1_Timer` writes each live value into `D_3W[c]` with a plain `setText(liveValueText(Pv_Value[c]))` for channels 0 to 9. `showRulerReadout` does the same with `readout.values[c]` for each of the `kDrawnChannels`. Only the visible text is updated, so whatever accessible name or value the label exposes stays stale. I am routing both paths through one `setValueText` helper from `ui/AccessibleNames.h`. It sets the text and keeps the accessible value in sync, so the two call sites cannot drift apart. The alternative is a second accessibility call next to every `setText`, and that is easy to forget.

The restyling in the ruler path stays as it is. `Label19` still uses plain `setText` here, and whether it needs the same treatment probably deserves a look. A test should check that after a timer tick and after a ruler readout, each `D_3W` label's accessible value matches its displayed text.